Frame jobs can lose or damage data in two ways today. First, nothing stops a job from writing its output onto a file it reads: the settings, the plug-in, or a frame's input. This can happen through a symlink, a hard link or a ".." path, and the input is then destroyed partway through the run. Such a job should be refused as a usage error before anything is written. Second, written files survive a killed command but not a power failure. Users who need that should be able to ask for it with a `--sync` option, accepting that it is slower.

`AddFrameJobOptions` ends with the plug-in and thread options, and `OpenJobSession` goes straight to loading the plug-in. Nothing compares what a job writes with what it reads. Export's `CheckSettingsNames` refuses two frames sharing one cache file, but a cache path that lands on a table or on the settings file goes through and clobbers it. The write helpers already put files in place by replacing them, so a killed command leaves no half-written file. They do not flush to the disk, though.

I want one shared check, `CheckJobOutputs`, that every frame command can call before it writes anything. It builds the inputs as the settings file, the plug-in when one is given, and each frame's input, using a callback per frame. It then checks each frame's output against those inputs. Identity has to be file identity rather than string equality, or links and ".." get past it. That belongs in the shared same-file helpers (`CInputFiles`, `CheckDistinctOutputs`), which still need a look. The `distinct` flag lets export skip the per-frame clash check, since `CheckDistinctCacheFiles` already does it with better wording. With `distinct` off I pass an empty list to `CheckDistinctOutputs`, which should then succeed.

For durability, the process-wide `SetOutputDurability` is called once in `OpenJobSession` from the parsed `sync` field. That way every later `WriteFileReplacing` call picks it up without its callers threading a flag through. It has to be set before any write, and it must be readable across worker threads. Tests should pin down a refusal when an output is a hard link or symlink to an input, and no refusal for a plain distinct path. They should also confirm the setting is Disk only when `--sync` is given.